Belt-family behaviour is scattered as hard-coded family names ("SELKIRA", "TAVOREN", "QUINDEL" and so on) across the code and its comments. Describe and decide that behaviour by what a family is, such as linear, multi-rib, flat or taking carriage data, so that adding or renaming a family does not mean hunting down string checks.

The header comment on ComputeCentreDistance says pulley 2 is placed along slopeAngle for "TAVOREN" and "SELKIRA". That is the same name-based thinking the rest of the code is moving away from. The batch summary now picks its linear rows with TakesCarriageData. LoadPulleyTable branches on the family's BeltKind. TitoloBox reads the title from the family traits. I am dropping the hard-coded comparisons in those places. If this comment keeps naming the two families, it will go stale as soon as a family is added or renamed. So I am rewording it to say "the families that take carriage data", which matches the trait the summary uses.

This is a comment-only edit to the declaration. The signature, the force = 1 or twoPulleyMode 2 condition, the calcState = 1 failure, the "I can't find the pulley position !!!" message and the drive being left unchanged all stay as they are. I still need to check that the definition tests the same trait rather than the family strings. Otherwise the comment would describe behaviour the code does not have.

A test should check that, for every family in the traits table marked as taking carriage data, pulley 2 is placed along slopeAngle. It should also check that no other family gets that placement.